The film manager command is defined but does nothing when chosen from the menu or toolbar, because no handler is registered for it. Selecting it should open the film manager window attached to the main frame, like the other resource editors.

In installCommands, the frame registers handlers for the text editors (Gol, Lvl, Msg), printing and other commands through setCommandHandler. cmd::kFilmManager has no entry, so invoking it probably does nothing. The film manager window code lives under resources, and this file does not include its header yet. I register the handler next to the text editor ones and call the window's opener with the frame as parent, so the window is owned by or positioned against the main frame as the other tools probably are.

I capture the frame by reference. That matches the print handler, and the frame outlives the handlers. I use a plain lambda rather than a factory like textEditor, because there is only one film manager kind. A test should check that triggering cmd::kFilmManager opens the film manager window. It should also check what a second trigger does, probably reuse the existing window rather than open a duplicate. That depends on how OpenFilmManager is written, which I still need to look at.